The analysis form still treats the standard and the aggregate as bare integers: it reads the document's standard as an index into the combo box, passes raw list positions into the edit functions, and restores the combo box the same way. Much of the core now uses typed standard, aggregate and test-method values, so this form is out of step with it. The wanted outcome is that the standard and aggregate lists on the analysis screen work in those typed values, with the same behaviour as before.

Today the form fills the standard combo box by counting from 0 to kStandardCount and asking StandardDisplayName for each integer. onStandardChosen saves doc.standardIndex, passes the raw combo index to SwitchStandard, and on refusal sets the combo box back to that integer. onAggregateChosen hands the combo index straight to SetAggregate. With the core using Standard and Aggregate types, and the document holding a standard field, these int paths no longer match.

I fill the standard list by going through kAllStandards, so the order of the combo entries follows that sequence. In the handler I turn the activated index into a Standard with StandardAt. It returns an optional, so an index outside the list returns early and changes nothing. That is better than a bare cast, which could make up a value that does not exist. To restore the combo box after a refusal I go back the other way with IndexOf(old). ReadingCountChanges now compares the two Standard values. The aggregate list is a fixed table, kAggregateEntries, so a static_cast to Aggregate is enough there. StoredAggregate on the edit side already folds any code outside 0..2 back to CrushedStone.

Tests should check that choosing CECS02_2020 by its IndexOf position sets doc.standard and changes the rebound grid from 16 to 13 columns. They should also check that a refused switch puts the combo box back on the standard still in force and shows the message. The aggregate edit should still store the chosen entry.